The same owning handle for leptonica images is defined in three places: the overlay header, a tool's source file, and the test support header. Each copy has its own deleter and its own `PixPtr` alias, so `orv::tools::PixPtr` and `orv::tools::test::PixPtr` are distinct types that only happen to match. I want one shared definition that tools and tests both use. That way a fix to how images are freed happens once, and handles can pass between test helpers and tool code without friction.

Today the PixDeleter struct and the PixPtr alias (a unique_ptr over PIX that calls pixDestroy) appear verbatim in at least three spots. One is the overlay header beside LocateBoxes and OverlayColour. Another sits in an anonymous namespace of a tool source next to the DPI limits. The third is in the test support header under orv::tools::test. They are separate types, so a test holding test::PixPtr and tool code holding tools::PixPtr only interoperate through raw pointers. Any future change to the release logic has to be made three times.

I'll move the handle into a shared header, tesseract_recognizer/LeptonicaHandles.h, in the top-level orv namespace. Leptonica handles aren't specific to the tools, and the recognizer can reuse the same header. I prefer this to keeping the definition in the overlay header and including it elsewhere, because the test support and an unrelated tool source would then depend on overlay declarations just to free a PIX. Each former definer drops its copy, includes the new header, and drops the memory include where nothing else needs it. One file that had `using orv::tools::PixPtr;` switches to `using orv::PixPtr;`.

In this test file, names written as test::PixPtr no longer resolve. Since the tests live inside orv, an unqualified PixPtr finds the shared alias, so greyOwner, bitsOwner, wide and narrow become plain PixPtr. MakeColourPix's return type has to follow in the support header. Behaviour shouldn't move at all: the existing round-trip and page-count tests are the check, and they must still compile and pass.